Pieces of a graph receive nine creation flag bytes, and today every caller has to know which byte means what and how they map onto a texture format. Callers should be able to pick the texture colour format straight from those bytes, consistently across the codebase.

Right now the ways to get a texture ColorData are GetTextureColorData by index and GetTextureColorDataByFlags, which takes four separate ints: alpha channel, alpha test, a 32-bit flag and drawable. Graph pieces, though, carry a block of nine flag bytes, so each caller probably unpacks the bytes by raw index and converts the bit depth into the 32-bit flag on its own. That duplicates knowledge of the byte layout and invites mismatched indices. I want to name the byte positions once in the header, in an enum ending in a count, and add a helper that takes the byte pointer and defers to GetTextureColorDataByFlags rather than duplicating the table lookup.

The subtle part is the bit depth. I treat anything other than 16 as 32-bit, so a zero or unexpected depth byte selects the 32-bit format. Callers that decode the bytes themselves probably need a look to move them onto the helper. A test should check that each flag byte selects the same entry as the four-argument call, including the depth mapping.